Decoding object columns is slow when the cells are plain Python ints. Each int goes through the generic object conversion, even though it is a number column's usual cell. Small ints should convert directly and quickly, with the same results as today, including when a codes rule applies.

In decode_objects, when the piece has no codes, floats and ints share one fast branch. A float is read with read_value on PyFloat_AS_DOUBLE. An int still goes through object_cell with the source rule, so the common case of small integers pays for a generic conversion on every cell. I want to split the branch. Floats keep their current path. Exact ints that fit in a compact PyLongObject are converted with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, cast straight to double, and built into a Cell.

That direct conversion skips the rule, so I only take it when c.source.rule.codes is null. A rule with codes probably maps integers to something else and must still go through object_cell. Non-compact (large) ints also fall back to object_cell. I should check that Cell's single-value construction gives the normal state, and that the PyUnstable API exists on the Python versions we build for.

Tests should pin down several cases. Small positive, negative and zero ints must decode to the same values as before. A big int beyond compact range must behave as before. A column whose rule has codes must keep its mapped results. Bool objects should not take this path, since PyLong_CheckExact rejects them.